On the map, the caption counting points that have no location is printed in the top-left corner every tick, and it is never cleared. When the count changes, the new text lands on top of the old one and both stay readable as a smear. That corner is also needed for the realtime live log. The caption should move out of the live log's way and always show only the current count, cleanly.

Right now MapPlotter::drawCaption puts the caption four pixels in from the map's top-left corner on every tick and does nothing else. It draws without antialiasing, so printing the same text again changes no pixels. But a shorter or different caption leaves the old glyphs showing around it. It is also a const method that keeps no record of where it drew. I'm moving the caption to the bottom-left corner, because the top-left now holds the realtime live log. To find its top, I take the canvas height minus four pixels minus the text's line height rounded up, clamped at zero.

To clear the old caption, I'd rather not call clear(), since that would wipe the plotted points too. Instead I want PictureCanvas::print to return the pixel rectangle the text may have touched. That means its advance plus any glyph overhang, padded by a pixel. It also needs a textSize helper for measuring and an erase(QRect) that makes just that area transparent. MapPlotter stores the rectangle, and each tick erases it before anything is drawn, including on the early-return path when there are no points. The activity chart has the same overprinting problem with its date, so it should erase a date-sized area first. A test should redraw the chart with a long date and then with shorter ones, and check that the result matches a fresh draw.